The main window reaches the About box, the picture viewer, the surprise window and the delete confirmation through the application-wide window set. That ties its code to global start-up state and makes it hard to test on its own. It also connects five empty change handlers for the Edit/Add boxes that do nothing. Reloading the Edit/Add tab after a move or a deletion is probably repeated in several places. I want the main window to be given the windows it opens, the dead handlers gone, and one reload routine for the Edit/Add tab.

Today the side commands (About1Click, Image1DblClick, Panel5Click) and the delete confirmation call the globals AboutBox, Form3, f_surprise and OKBottomDlg directly. That pulls in the window-set header and every side window's header. The window set already creates all of them after Form1, so the simplest clean seam is for createWindowSet to hand them over once, with a setOpenedWindows call taking a small OpenedWindows aggregate. TForm1 keeps a copy in openedWindows_. I prefer this to constructor injection because Form1 must exist before the windows that take it as parent. The side-command file then only needs the generic side-window header, and the editing file can drop both tokbottomdlg.h and window_set.h.

Edit2Change through Memo1Change are empty inline stubs, wired to textChanged in connectHandlers only to mirror the form's event list. They have no effect, so I am removing both the declarations and the connections. Nothing else should refer to them, but I will still check for other callers.

The Edit/Add reload after navigation or deletion is probably repeated in each of those handlers. In each place it loads the boxes, sets the spin box, recomputes the displacement and disables Button2. One difference matters. In some places the spin comes from the record unconditionally, where SpinFromRecord yields 0 with no record. In others the spin is taken from the record only while the table is non-empty, leaving it as it is once the last entry is deleted. The SpinSource enum keeps those two behaviours distinct rather than collapsing them into one. While I am in these files, the field names move to the named field constants, with a capitals spelling for this file's lookups. A test should drop "IRC Name" and check that the view reports it as the table declares it, while the Edit/Add tab reports "IRC NAME".